The per-centre angle and bending term code in the minimizer keeps fallback paths in case the tables prepared at the start of a minimization are missing. Today a centre other than the moving atom can have its angle resolved either from the precomputed centre table or by a fresh angle search. The angle code can come from the cached table or be unpacked from the raw parameters. Trigonality can come from the cached flags or be recomputed from atom type. These quietly diverging paths make the code harder to trust. The minimizer should always use the prepared tables, and an inconsistency should show up as an error instead of being papered over.

Right now angleTerms checks whether w.centreAngle has exactly 6*(natoms+1) entries. If it does, a non-mover centre reads the pair's angle index from that table, and angleMissing fires when the entry is zero. If it does not, the code guesses a starting n from th.iangf(c) and calls angcon to search for it. The angle code is read from w.angleCode when n is in range, and otherwise comes from unpack(th.iangc(n)). centreTerms does the same kind of thing for trigonality. It uses st.minimizer->trigonalCentre when c is in range and otherwise falls back to nb == 3 plus isTrigonalType.

These fallbacks exist only for a state where prepareAngleCentres has not run or the tables are out of sync, and a minimization should never get there. When it happens anyway, it is masked. The angcon search can settle on a different angle than the prepared table would give, so results can depend silently on whether preparation ran. I would rather make the prepared tables a firm precondition. Patching the size check would keep two sources of truth alive, so I am not doing that.

So a non-mover centre always indexes w.centreAngle[6*c+k], and a zero still reports angleMissing. The mover keeps th.iangf(c)+k. The angle code becomes w.angleCode.at(n), so a bad index throws instead of falling back to unpack. One edge case still needs care. When n is 0 after angleMissing, .at(0) is only valid if angleCode has an entry at index 0. I need to check whether angleMissing returns or throws, and what slot 0 holds. For trigonality I read minimize::constants(st).trigonalCentre[c] directly. That accessor is presumably where the per-molecule constants are guaranteed to be built. I need to confirm it sizes trigonalCentre for every atom and that its flag matches the old nb == 3 / isTrigonalType rule. The now-unused angcon, unpack and isTrigonalType references in this file may be dead and should be checked.

Tests should confirm that minimization energies and gradients are unchanged on molecules with trigonal and tetrahedral centres, including out-of-plane terms and closed centres. A deliberately missing angle should still reach angleMissing. An out-of-range angle code should raise an error and not silently use raw parameters.